The admin command-line parser describes commands and options with types named CommandSpec and OptionSpec, while the code that builds the pos command table already calls each entry's description its `def`. The naming should be made consistent across the parser, the pos tool and the posd service, so readers meet one vocabulary, with no change in behaviour.

Today the parser header declares OptionSpec and CommandSpec. It uses them in parseArgs and helpText, and the implementation has a findOption helper. In the pos command table, the Command struct holds a CommandSpec in a member called `def`, and operationSpecs returns the list. The posd service looks commands up with specOf and optionOf over a static `specs` list. So the same object is a "spec" in one place and a "def" in another. I'd rather rename the types than the member, because "definition" matches what these structs are: declarative tables of commands and options. It also avoids touching the Command field. I'll rename both structs, operationSpecs, the service's specOf helper and its local `specs`/`spec` variables, and every parameter and loop variable that uses the types.

I won't leave a compatibility alias. Every user is inside this project, and a leftover alias would keep both words alive. Any other file that still names the old types, such as tests or other tools, will fail to compile, so I need to search for them. The struct fields, the defaults (program is still "ravelo-admin"), the parsing rules and the message texts stay exactly as they are. The existing checks on help output, unknown-option, given-twice and required-option errors, and posd's 400 refusals should keep passing unchanged.